The beach test in chapter two that ties the fishing rod assumes the rod shows only "click" marks. On the beach the rod now shows its name where it takes items, and only the rope hanging from it keeps a "click" mark. That means the test aims at the wrong place and may never reach the spot that takes the rope, the hook and the worm. The moved-targets test for the rod likewise tries only "click" marks, so it misses the named ones. Both tests should also try the marks that name a thing, so they check what a player actually sees.

Today `UseOnMarks` gathers only the marks drawn with the "click" label. It sorts them by distance to `near`, a stable sort. It then clicks each one with the item in hand until one of the `taken` events arrives, and it takes the item from the inventory again whenever a click hands it back. `TheRodIsTiedAndFoundByThePicturesDrawn` uses the first "click" mark as the rod's position. The comment there says the rod's marks are the beach's only click marks. That is no longer true. The rod is now marked with its name, "Rod", where it takes items, and the rope hanging from it carries the click mark. Aiming at the nearest click mark would put the items on the rope's mark rather than the rod's named area.

The fix is to let `UseOnMarks` also try marks of a given name. I am adding an optional `named` string after `taken`, with an empty default. When it is non-empty, the marks drawn under that label go into the same list as the click marks before sorting. Existing callers stay unaffected. I considered two other ways. One is a separate helper for named marks. The other is to have the rod test look up only "Rod" marks. I prefer widening the candidate set, because the sort by distance already chooses the best order. Because the click marks are still tried, the helper also keeps working if the rope's mark turns out to be where an item lands. Since `named` comes after `taken`, callers have to spell out the default `{EV_ITEM_USED, EV_ITEM_USED_QUIET}` when they pass a name. That is slightly verbose but keeps the signature simple.

In the rod test I'll take `rodMarks` from `MarksDrawn("Rod")`, assert it isn't empty, and use its first entry as `near` for each of "ropeu", "fishhook" and "wormu", passing "Rod" as the name. The comment should now say that the rod carries its name while the rope carries a click mark. The following check on `Beach::FLAG_WORM` stays as it is. It pins down that the worm really was used on the rod.

`MovedTargetsByLooking` needs the same change, or its negative test would pass vacuously for the rod. The test moves the targets off their pictures and expects no mark to take the item. If the rod's named mark were never clicked, the test would prove nothing about it. So `MovedTargets` gains a `named` field. The rod case gets "Rod", and the floor button and dig spot cases get an empty string. The assertion result still has to carry the "no mark drawn took the " message followed by the icon. That message comes from the end of `UseOnMarks` and doesn't depend on which marks were collected.

There are edge cases. If the same point is drawn under both labels, it is clicked twice, which is harmless. The helper already stops at the first taking event. An empty named list just leaves the click marks. Distances are measured from `near`, which is the origin in the moved-targets test. Order matters less there because every mark gets tried.

This fits with the other changes going in. `OneThingTwoWays` now accepts overlapping, upright areas at points inside both. That probably makes a single named mark over a look spot and a target legitimate, which is presumably why the rod carries its name. I still need to check that the beach's hint text for the rod really renders under the "Rod" label that `MarksDrawn` matches.